The mail-registration tests check what happens when the SMTP server is down and when sendmail itself fails, but not what happens when a live server answers and refuses a recipient. Temporary refusals (4xx) should make mail-registration report a failure that may pass, so the server tries again later. Permanent refusals (5xx) should be reported as a refused mail. In both cases nothing may be recorded as delivered. Separately, an empty --sendmail value should be rejected as a usage error.

Today the suite has a test where the SMTP server is down and comes back, and a table-driven test in which the exit code of sendmail decides whether the server tries again. Nothing covers a server that is up and answers with a refusal. The test recorder only records and answers 250, so no such case can happen yet. I am extending the recorder in its own file so that a recipient written as "answer-NNN@…" is refused with reply NNN. A 4xx reply means refused for now and a 5xx reply means refused for good. This goes through the real msmtp rather than a fake sendmail that exits with a chosen code, because the point is to pin down how msmtp's exit code comes out of a genuine SMTP refusal.

The new test walks a small table of cases. For answer-451, mail-registration should exit 75, and its last line should say that /usr/bin/msmtp could not send the mail for now (exit 69), a failure that may pass. So msmtp's 69 is translated into a retry. For answer-550 it should exit 65, and the last line should say the mail was refused (exit 65). Stderr should also carry msmtp's "server message:" followed by the three-digit code, which I take from the recipient with substr(7, 3). Afterwards the recorder must hold no mails.

In the existing sendmail table I am adding an empty --sendmail. It should exit 2 with a message that the argument names no program. That probably needs a check in the argument parsing, which I still have to confirm.